The Bluetooth printer client test file, along with neighbouring sources, does not follow the project's automatic formatting style. Some lines run past the column limit. Adjacent string literals are joined on one line. Long initializer lists are hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and the formatting check flags these files. The wanted outcome is that this file, and the others touched alongside it, already match what the formatter produces. Behaviour and test expectations must stay exactly the same.

Today the test fixture's useDevice writes BT_PrinterCore.ini through a call split over two lines. The formatter would fit that call onto one line under the project's column limit. The test SendsEachLineWithCrLfAndClosesTheConnectionAtTheEnd has two issues. Its line vector puts "\x1B!\x10" and "Celkem" side by side as adjacent literals on one line. The trace expectation is a hand-wrapped vector of strings. The formatter lays both out differently. It breaks adjacent string literals onto separate lines and repacks the braced list. So the file keeps drifting from the style, and any developer who formats it gets a noisy change mixed into real work.

The fix is simply to apply the formatter's output, not to hand-tune a compromise. I could rewrite "\x1B!\x10" "Celkem" as a single literal to avoid the split. That is risky, though. The hex escape \x10 would swallow a following hex digit if the text next to it began with one. The adjacent-literal form exists precisely to end the escape. "Celkem" starts with C, which is itself a hex digit, so merging the two would change the bytes. I therefore keep the two separate literals and let the formatter place them on their own lines. The same applies to the printed() expectation, where "\x10" must stay separated from "Celkem\r\n".

Other files change in the same way. The Function enum and the functionNames table in the fake vendor library become one entry per line. So does the exportNames vector in the export test. The switch over f.words, with cases written on single lines, gets reformatted as well. For the enum and the name arrays, the order and count must stay identical. functionNames is sized by functionCount and indexed by the enum. exportNames is probably checked against the library's exports, so a dropped or reordered entry would break things silently.

No new test is needed. The existing tests must pass unchanged and produce the same trace lines. The check that matters is that the formatter, run again, reports nothing for these files. It is also worth confirming the byte counts in the expected trace: 13, 11, 2 and 11 bytes for the four lines, which still match the strings, since no literal content changes.